When a network is exported as a DXF drawing and imported again, the pipes should come back the same, bends included. A pipe labelled with a length that does not match its drawn course should be reported, so a length typed over the drawing's is noticed rather than silently lost.

The import's Report counts dangling ends, dropped lines, parts and left-out kinds, but it has nothing for pipes whose length label disagrees with their course. The export puts the length in the label (e.g. "L=35.0"). When someone typed a length that is not the course's, the import keeps the course's length, and the typed value disappears without a trace. I am adding a lengthLabelsDiffer counter to Report. I am not letting the label win, because the drawing's geometry is what the import trusts. The batch report should probably carry it as "length_labels_differ", and it should be 0 where nothing differs.

The pipe table is gaining a Vertices column, "x y;x y". So the comment on Import::pipes has to list vertices among its cells, next to the separate bends list. A round-trip test should check these cases. With no typed length, the pipe takes its course length. A typed length the course bears out counts 0. A medium-pressure length in km that does not match counts 1.